The engine's playback settings, such as frame rate, direction and replace-on-open, are read and changed through a scattered set of individual getters, setters and toggles. We want them gathered into one options value that callers read and write whole. The playlist window should read the rate the same way as every other caller.

The playlist window asks the engine for its rate in two places. Rebuild uses it to fill in each entry, and MeasureNext uses it to work out the lengths that are still missing. Both calls go through CurrentFrameRate. The engine is moving to a single options struct with Options() and SetOptions(). The show code already reads Options().Rate where it reported the rate before, and the tests and the menu toggles change settings through that struct. The old per-setting accessors are probably going away, so this window has to follow or it will stop compiling.

Here the change is only a read. I switch both spots to Player_.Engine()->Options().Rate and leave the way the rate is used afterwards alone. Taking a copy of the options to read one field is fine. I don't need a helper like the show's SetRate, because this window never sets the rate. I should still grep for any other CurrentFrameRate callers. A test that pins it down would set the rate to 55 through SetOptions and check that the playlist lengths are computed at that rate.